The compress command's help does not warn that some inputs cannot be compressed into anything the central can expand. An input with a very long run of one repeated byte makes a string the central cannot handle. The help and its exit-status text should say this input is refused, so users know why they get exit status 1.

The help for the compress branch of codifica says only that IN is compressed into OUT, and that exit status 1 means IN cannot be read or OUT cannot be written. The compressor now refuses an input whose stream would hold a string longer than 4000 bytes, which is about 8 MB of one repeated byte. Users who hit that limit get status 1 and have nothing in the help to explain it. I probably should confirm that limit against the codec before writing the figure down. The central command's exit text is being extended with "compressed for the central", and its make-received path reports this case through naoComprime. I want the compress help to use the same wording so the two commands read alike.

The fix is text only: a longer description with the reason and the rough size, plus the exit line naming the new failure. The expand branch stays as it is. A test could check that the help output names the refusal, but the real guard belongs on the refusal behaviour itself.